When the scan reads relays through the TCP gateway, the temperature records written to each relay's log carry the register number the gateway request used, which is the gateway's slot numbering. The serial path writes the relay's own register numbers into the same files, so one file can name the same sensor two ways, and tools reading the log cannot tell which register a value came from. Gateway records should carry the relay's own numbers, including the shift the relay's numbering and the configured register start imply: sensor 1 is R29 on every road.

Today `Registra_Leitura` takes the `ReadSlot` for slot `n` from `Read_Registro_RS485` and, on a good reading, passes `r.Registry` to `log.GravaLogDados`. `Registra_Leitura_Gateway` just calls it after updating `Eddress_Show`. So the record's register is whatever number the request went out with. That is right for the serial road. For the gateway it is not, because the gateway addresses registers by slot. So the gateway's records end up numbered differently from the serial ones in the same per-relay file.

I want the serial road untouched. The simplest way is to move the body of `Registra_Leitura` into a file-local helper that takes the register number to record as an extra argument. `Registra_Leitura` then passes `Read_Registro_RS485.get(n).Registry` as before, and the gateway path passes the relay's own number. I considered changing `Registra_Leitura` to always work out the relay's number, but the serial path already sends the relay's numbers. Touching it risks double-shifting, and the failure branch does not use the number at all. So a parameter is the narrower change.

To get the relay's number I go through the model tables. `modeloDoIndice(n)` gives the `Modelo_Rele`, and `Registro_Da_Leitura(n)` gives the `RegistroModelo` entry. Its position in `Registros_Modelo(device)` indexes into `Registros_Atuais(device)`, which presumably already reflects the configured register start. On top of that comes a shift of 1 when the model has `numeracaoPropria` and `supervisorio_Modbus.Get_Inicio_Registro()` is 0, otherwise 0. I expose that as `Deslocamento_Registros(device)` because the shift rule probably belongs next to other numbering code that may want it. When there is no model or no matching entry, I fall back to the slot's `Registry`, so unmapped slots still log something sensible. One thing I need to check is that `Registros_Atuais` always has at least as many entries as `Registros_Modelo`. `at(pos)` throws otherwise. The pointer arithmetic also assumes the returned `RegistroModelo` lives in that same vector.

This needs `Modelos.h` for the model lookups and `Defaut_Setup.h` for `supervisorio_Modbus`. The header has to declare `Deslocamento_Registros` and `Registro_Do_Rele`. Nothing else in the success or failure path changes: `Traco_Slot`, `Atualiza_Msg_RX_Error`, `Stamp_Log_Status` and the `msgError` handling keep doing what they did.

The test should run a gateway scan for a relay and read back its temperature file, comparing the `A<addr>,R<n>` prefix of each line. For RVA with register start 0 the lines should be R29, R30, R31, and RVB should add R32. For RVA with a register start of 2 the expected numbers are R28, R29, R30, which checks that the shift depends on the configured start and is not a constant. The test should also reset the register start afterwards so other cases are not affected.